On first use, the notices that start-up shows before opening the password or clinic set-up screen are hard-coded inside the start-up check. The wording for each first-use road should come from one place in the startup module, alongside checkFirstUse, so that start-up and the rest of the first-use flow stay consistent.

Right now runChecks switches on startup::checkFirstUse and, for the PasswordSetup and ClinicSetup roads, passes a literal QStringLiteral to ui::msgBox before it shows Frmmmwh or FrmYhzl. The first-use flow is being reworked: leaving the password screen now goes through afterSetUpScreen and opens the login instead of telling the user to log in again. While that happens, I want the road-specific notice text to live next to the FirstUseRoad enum and not inline in the switch. I'm adding firstUseNotice(FirstUseRoad) to the startup module and calling it from both cases. The Exclamation icon stays. So do showScreen and the Normal branch.

The texts must stay exactly the same. The first-use road test already checks the password-road message against the literal string. Any road that isn't PasswordSetup falls back to the clinic text, so Normal should never be passed in. The existing test is enough to confirm nothing shifts.